Ownership of GLib and GObject values is handled in many different ways across the shell. Some places use hand-rolled deleters and unique_ptr aliases, others use raw pointers with manual unref calls. In this settings file the local g_free deleter duplicates what should be shared. We want one common set of owning pointer types used everywhere, so that leaks and double frees are less likely and the code is easier to read.

This settings store defines its own KeyFileDeleter and KeyFilePtr, plus a GFreeDeleter and a GCharPtr alias over unique_ptr, for strings that g_free must release. Other files now get owning types from the shared GObjectPtr.h header. That header provides GObjectPtr with adopt, get and clear, and the cookie code already uses GCharPtr from it. If I keep a local GCharPtr here while also including the header, the two definitions of the same name would probably clash. So I drop the local GFreeDeleter and GCharPtr and include GObjectPtr.h instead. I leave KeyFilePtr alone, since g_key_file_free is a different release function.

The existing uses of GCharPtr in this file should compile unchanged, as long as the shared type also wraps a char pointer and frees it with g_free. I still need to check that against the header. A test should confirm that settings values with names that need %XX escaping, and the empty name written as "@", still save and load the same way as before.